A benchmark's child process can call the table flush (or swap it out) while global objects are still being constructed. At that point the default file flush may not exist yet, so the call can hit an unconstructed object. The flush must work no matter when it is first used.

Right now the default flush, `fileFlush`, is a namespace-scope `TableFlusher::FileFlush`. It is initialized with a lambda that calls `fdatasync`. `FlushFile` copies it under `flushMutex`, and `SetFileFlush` swaps it under the same lock. A benchmark's child process does its work while globals are still being constructed, so it can reach `FlushFile` or `SetFileFlush` before `fileFlush` has been built. That is the static initialization order problem, and the result is a copy of, or swap with, an empty or unconstructed function object.

I'll replace the global with a function-local static returned by reference. It is then built on first use, and the compiler makes that construction thread-safe. Both callers use the accessor and keep the mutex exactly as it is. `flushMutex` stays a plain global. It probably has a constexpr constructor, so it is usable early, but I should confirm that. A test should call `SetFileFlush` and `FlushFile` from code that runs during static initialization, and check that the default flush is returned and invoked.